Forking a document today copies every object in its op set, so a fork costs time and memory in proportion to the whole document, even when the fork changes almost nothing. A fork should be cheap, should share unchanged data with the original, and should stay independent: the fork can be moved to another thread and written there while the original goes on being written.

Right now the OpSet copy constructor deep-copies each Object behind a unique_ptr, along with the index map. I want the objects and the index held by shared_ptr, so that a copy shares them and the copy constructor and assignment can be defaulted. An object gets copied only when one side is about to write to it. The non-const OpSet::find becomes the write path: it copies a shared object before handing it out. The const find just returns the shared object. That puts a burden on Document::Impl. Its object, map_object and list_object helpers go through state.ops non-const today. Every read through them of a shared object would trigger a copy, and that copy would touch a refcount other threads also see.

So I make those helpers const. They bind a const OpSet& and return const Object*, which keeps reads from forcing a copy. Writers have to fetch their object through the op set's writing path. The callers in this file that take the result and mutate it need a look, since they will no longer get a mutable pointer. The decoder's loop over objects() goes away, and it owns each object in turn instead. The fork test should have both sides write to a shared map concurrently. Each side should end with its own 200 keys, and neither should see the other's keys.